Our LV2 test host's Instance gathers only control input ports. It never connects or exposes the plugins' control output ports, such as the limiter lamp and the meters. Tests cannot see what run writes to those ports. We want tests to read them by symbol, to check they follow the signal and stay in range.

The constructor walks every port. It skips any port that is not both a control port and an input, so control outputs are dropped. ConnectAll then connects only controls_ to controlValues_. The plugin side now publishes readouts after its parameter ports and writes them in Run. A host that leaves those ports unconnected never sees the values, because the plugin skips null pointers. So I keep a second list, readouts_, built from the same loop, with the ControlInfo (index, symbol, default, min, max). I back it with a std::vector<float> readoutValues_, connected in ConnectAll. I don't fold outputs into controls_, because Control() and ControlAt() are for values the test writes. Mixing the two would also shift the ControlAt indices that existing tests rely on.

I start each value at -1.0 so a port that was never written stands out. Readout(symbol) throws on an unknown symbol, matching how Control() behaves. The test should drive loud noise and assert every readout stays within its min and max after each block. After the loud part, every readout should be nonzero and the limiter above 0.5. After three seconds of silence, the limiter should be exactly 0 and the meters under 0.02.